The rollback subcommand carries its own loop that reads each option, passes it to the release options and turns a bad or unrecognised option into a usage error. Subcommands that accept only release options should share this reading logic, so that it is not copied into each one and their error wording stays the same.

Today runRollback walks CommandLine::nextOption by hand. It calls ReleaseOptions::take on each option and returns line.badUsage with the reason when take reports Bad. On NotOurs it returns "unknown option '<name>'". Any other subcommand that only accepts signing and hook options would need the same nine lines. I want one method on ReleaseOptions that consumes every option and reports the first failure. I am not putting the badUsage call inside it. Keeping it in the caller leaves the exit code, and whatever else happens on a usage error, with the subcommand. The method only returns the message, or an empty string when every option was read.

Because take fills `why` only on Bad, returning it directly keeps the messages the same as before. Reading stops at the first bad or unknown option, as it did in the old loop. runRollback shrinks to one call and an emptiness check. The header comment should say the method is only for subcommands that accept nothing beyond release options. A test should cover three cases: an unknown option gives the quoted message, a Bad from take passes through its reason unchanged, and a clean command line yields an empty result with the hooks and signing fields filled.